The runtime folder check accepts a folder that is the user's own and that nobody else writes, even when it sits inside a folder that other users may write without the sticky bit. In that case someone could rename the folder and put their own in its place. Such a folder should be refused with a clear reason. A folder under /tmp, which has the sticky bit, should still be accepted.

Today `Problem` only looks at the runtime folder itself. It checks that it is a real folder, owned by the user, enterable, and not writable by group or others. Replacing it, though, needs write access only on the folder above it. With group or other write on the parent and no sticky bit, anyone with that access can rename our folder away and drop in another. I will stat `Parent(folder)` and refuse when it has S_IWGRP or S_IWOTH without S_ISVTX. The message names the parent and its mode and ends with `kElsewhere`, like the other refusals. If the stat fails I will leave the result as it is. I will not walk every ancestor; one level is what the header comment promises, and /tmp passes because it is 1777.

The header comment in this file needs the new rule and the sticky-bit exception. Tests should cover four cases: a parent at 0777 and at 0770, each refused with the parent's path and mode in the message; a parent at 0777 where the folder is missing at first, so it is made and then refused; and a parent at 01777, which must still be accepted.